The corpus test for each fuzz target only reads files sitting directly in the target's corpus folder. Seeds or crash inputs kept in subfolders, or in a linked folder of real files, are silently skipped. I want every such file run through the fuzz target's checks, so organised corpora are still covered.

Today the test walks RACOD_CORPUS_DIR with a plain directory_iterator. It skips anything that is not a regular file, so a subfolder is ignored along with everything inside it. Files there never run through the checks, and they do not count toward the fewest-files floor either. If someone groups crash inputs into folders, coverage quietly drops. I am switching to recursive_directory_iterator so nested files are visited. I am also passing follow_directory_symlink, because the default does not descend into linked folders and a linked corpus folder is a plausible layout.

The existing is_regular_file filter stays. Directories are still skipped as entries, but their contents get read. Following links brings a risk of cycles when a link points back up the tree, which probably just needs avoiding in the corpus layout. The header comment should describe the nested and linked cases. A test check worth having is that a file placed one folder deep is counted toward `files`.